When an invalid date such as "31.02.2026" is typed into the period picker and refresh is pressed, the message appears, but then the typed text is thrown away. The picker snaps back to its old date, and a second refresh quietly loads that old period. The typed text should instead stay in the picker, which should keep the focus, so the user can retype it. Until the user fixes it, refreshing should keep refusing and the grid should stay empty.

Today, when `PeriodFilterBar::readPeriod` meets an invalid typed date, it calls `forgetTyped()` on the picker and then reports it. That clears `m_typed` and `m_typedText`, so the picker's old date counts again. The existing test even relies on this: after one message, a second refresh loads rows silently. That is the wrong behaviour. The user never corrected anything, yet the app acts on a date they didn't choose. `TSchnellerfassung::Button1Click` does better, since it leaves the text and calls `setFocus()`. But a plain focus leaves the spin box's own selection with the cursor in front, and the date editor then restores its date at the first keystroke.

I'll drop `forgetTyped` and add one `GridDateEdit` entry point. It sets focus and then selects the whole line-edit text, so typing replaces the refused text. Both callers use it. The other test no longer needs its own `selectAll` and can assert that the typed text is selected. In this test, the picker must sit in an active shown window so the focus is real. Showing the form arms `Timer1`, so I stop it. The test should check that the text remains and has focus, that a second refresh gives one message and zero rows, and that retyping "28.02.2026" refreshes cleanly to that date with rows.